The fake platform used in tests cannot take part in flows that write exported files chunk by chunk: its streamed write always throws "streamed writes are not available yet". There is also no fake for the native dialogs or for opening a URL in the browser. So screens that confirm, pick dates or ranges, open or save files, choose folders or prompt for a secret cannot be tested without real windows. We want in-memory fakes that tests can script and inspect. They should record what was asked, give back scripted answers (including cancel, delay and read failure), and behave asynchronously like the real dialogs.

Right now FakeFileSystem::openStreamedWrite is an inline override in the header that throws FileSystemError unconditionally. Anything exercising the streamed export path under the fake simply fails. The rest of the fake already keeps files in a map behind a mutex. It honours failWrites_ in writeBytes. That gives me the model: the streamed write collects chunks in memory and hands the whole buffer to writeBytes on commit. I move the declaration out of line and implement it in the source file.

For the streamed write I use a small private class in an anonymous namespace. It holds a pointer back to the file system, the path and a byte buffer. append and commit both throw once the write is finished. commit marks it finished and calls files_->writeBytes, so failWrites and the mutex behave exactly as for a plain write. discard just marks it finished. Separately, openStreamedWrite checks failWrites_ under the lock and throws "write failed" up front. The returned object holds a raw pointer, so the header comment must say it must not outlive the file system. Going through writeBytes rather than poking files_ directly avoids duplicating locking. It also keeps any write-side behaviour in one place.

For the dialogs, the interface now also has pickDateRange with a DateRange type. The fake implements every method of Dialogs. Each call builds a DialogRequest with the kind, title or help text, labels, filters, bounds and whether a parent was passed. It appends that to asked_ and takes the next scripted DialogAnswer. An empty script means cancel, so an unscripted dialog behaves like the operator pressing Esc instead of crashing. The answer carries a variant value, an optional read failure and a delay.

Resolution goes through one coroutine template, fakeDialogAnswer. It first awaits QCoro::sleepFor with the delay, even when the delay is zero. That way the caller always resumes after suspending, never synchronously, which mirrors the real runDialog that resumes on a later event-loop turn. A readFailure throws FileSystemError, matching the documented openFile contract. Otherwise scriptedValue maps monostate to nullopt and extracts the matching alternative. A value of the wrong type is a test-script bug, so it calls qFatal with the dialog's kind name rather than silently cancelling. That is why I want a kind-to-name switch. confirm collapses a missing answer to false, since the contract says cancel is "no". QString serves saveFile, chooseFolder and promptSecret alike.

FakeBrowser::openUrl records the URL. It returns the next queued result if there is one, otherwise the default opens_ flag. That allows scripting a one-off failure. The header additionally needs Dialogs.h, QList, QUrl and variant. The source needs QCoroTimer.

Tests should pin down several things. Chunks appended then committed appear as the file's bytes. Discard leaves no file. Append or commit after finishing throws. failWrites makes opening throw. A dialog answer is not delivered before the caller yields. Delays are respected. An empty script yields cancel and false for confirm. An unreadable-file answer throws from openFile. The recorded requests carry the labels in accept-then-cancel order and the correct hadParent. Queued browser results are consumed before falling back to the default.